The vpcd attach tool puts a virtual test passport into pcscd, but a reader on the other end has no way to get the CSCA that signed that passport, so it cannot check passive authentication against anything it trusts. I want the tool to be able to write the passport's CSCA certificate as PEM to a file the user names on the command line. The reader can then be pointed at that file and trust the test passport.

Right now the tool reads options in pairs, --port and --mrz, and rejects anything else with exit code 2. Then it builds the passport with TestPassport::make(mrz) and attaches its chip through VpcdLink. The CSCA that signed the passport stays inside the process. I'll add a --master-list option that takes a file path, parsed the same way. After the passport is built and before anything connects, I'll write passport.masterListPem() to that file with a plain std::ofstream. I do it that early because if the write fails, a reader starts with a missing or empty trust file, and that is better caught up front. On failure I print "cannot write" with the path and exit with 1, so it is clearly different from the usage error's 2.

The write only happens when the path is non-empty. Since the loop steps by two, an option given with no value is silently skipped. That was already true for the other options. A test should run the tool with --master-list pointing at a temporary file. It should then check that the file holds PEM that verifies the attached passport's document signer, and that a path that can't be written gives exit 1. The usage comment at the top needs to mention the new option.